The service helpers misbehave when the run folder holds stray entries that another user left there before the program first ran. If a FIFO sits at a service's status name, reading that service's status can block indefinitely. If a folder sits at the old log's name, log rotation never succeeds, so the log just keeps growing. Writing the status file also does not deal with such strays. Status reads should never hang, and rotation and status writes should get past strays the way the run files already do, reporting any stray they cannot clear.

Today `read_status` opens the status file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps links out, but a FIFO at that name makes `open` wait for a writer before `trusted_file` ever looks at it. Adding `O_NONBLOCK` lets the open return at once, and `trusted_file` and the `fstat` size check then reject the entry. The emulator's status reader has the same problem, so it gets the same flag. In `open_service_log`, rotation is a bare `::rename` to `log.old`. When that fails the code writes on into the current log, which is fine for one failure. But a folder sitting at `log.old` makes every later rotation fail too, so the log stops being bounded.

I don't want a second stray-handling loop in this file. I'll wrap the rename in `place_past_strays`. On `EISDIR` or `EADDRINUSE` it lstats the name and takes the entry away when this process runs as the root's owner or the administrator. Otherwise it prints a line on stderr and fails. A name that has vanished in the meantime just gets retried. After `kStrayAttempts` tries it gives up with `EBUSY`. A failure still falls back to writing on the current log, as before.

Status writes switch from `replace_file` to `replace_status_file` with mode 0644, and the emulator's `Registration::publish` uses 0600. This drops the include of `platform/file_replacement.h` here and adds one of `stray_entries.h`. Tests should check three things. A status read with a FIFO at the name returns promptly with no record. Rotation past a folder at `log.old` succeeds for a trusted user. For anyone else, rotation leaves the folder alone and still starts the service.